The polling checks across our UI test suites (sharing panel, image view, guess game, user preferences) rely on Qt's built-in wait-until-true checks, whose fixed default timeout leaves no room for slow or heavily loaded test machines. Those waits can then fail for reasons unrelated to the behaviour under test. I want one adjustable waiting limit for all of these checks, while each check still fails the test exactly as it does today.

Right now this file calls QTRY_VERIFY and QTRY_COMPARE in several places: in cleanup(), waiting for ImageLoader::shared() to go idle, and in tests waiting for the LMRTipView to appear, for social().shares to reach one entry, and for the loading overlay's label to read "获取图片失败". Those macros spin the event loop only up to Qt's built-in default timeout. That timeout is probably the source of intermittent failures when image loading or network fakes are slow. Rather than passing a longer explicit timeout at every call site through the _WITH_TIMEOUT variants, I'll put a shared helper in support/Patience.h with TRY_VERIFY and TRY_COMPARE, so the limit lives in one place and can likely be tuned per environment. Then I'll switch every call site over, here and in the image view, guess game and preferences suites.

The replacements must keep the QTRY semantics. The expression has to be re-evaluated on every pass, because some call sites have side effects or dereference live objects: the overlay's findChild<QLabel*>() here, and an assignment inside the condition in the guess game suite. A failure must still record the test failure and return from the function, so the later QCOMPARE lines don't run on bad state. A small self-test should pin down that a condition made true by a later event passes, and that one that never becomes true fails after the limit with a readable message.